The statistics rebuild keeps its own machinery for writing the tally and window-status rows in bulk. It also has to keep a hand-maintained list of which columns of the two status tables hold whole numbers. That list duplicates knowledge the database layer should own, and it can silently fall out of step when columns change. I want the rebuild to use the same bulk-statement facility as other writers. Rows should still run immediately on SQLite and go many to a round trip on PostgreSQL, with the written data unchanged.

Today the rebuild builds six writers in its constructor through `updateWriter` and `insertWriter` from `RowWriters.h`. Each gets a `WrittenTable` from `talliesTable` or `windowTable`. That bundles the table name, the column list and a `wholeNumberColumns()` set: `kbn`, `jcnt`, `scnt`, `renzoku` and every day column. The writers are held as `std::unique_ptr<RowWriter>`, fed with `add` while the tallies and student cells are computed, and drained with `flush` at the end of each phase.

The awkward part is the whole-number set. The rebuild has to tell the writer how to type values for the batched path, and it does so from a list kept in this file. That list has to match the schema by hand. Each table wrapper also only pairs a name with that set. My plan is to build the SQL text with `updateStatement` and `insertStatement` from a row-statement helper. I then hand it, with the connection, to `platform::BulkStatement`. The table names become the two constants `kTallyTable` and `kWindowTable`, and the typing set and wrappers go away. Whether the bulk statement gets its typing from the bound values or elsewhere is something I still need to check in its implementation. If it relies on the `QVariant` types, the values the rebuild adds need a look: lesson counts, tally counts, the `run` from `trailingDaysWithoutAttendance`, and the cells from `appendCells`. They must come in as integers, not as strings or doubles. Otherwise PostgreSQL could reject or coerce them differently.

I could keep `RowWriter` and just move the set into the platform layer. But that keeps a second bulk mechanism next to the one in `NativeStatements.h`. Holding the statements by value is simpler. Call sites go from `->add` and `->flush` to `.add` and `.flush`. There is no heap allocation, and the header include switches to `RowStatements.h`. The column orders passed to the statement builders stay exactly as they are now. That matters because every `add` call composes values positionally. Update rows put the set columns first and the key columns last: `kamoku` and `Gno` for tallies, `gno` and `kamoku` for window rows. The tally update keeps its extra `kbn = 1` condition.

Batching on PostgreSQL is only correct if nothing reads or rewrites a pending row before it is flushed. I'll record that next to the members. Each subject's tally row and each card's subject and summary rows are written once per rebuild. The flushes come at the end of the tally pass and the student-cell pass, before progress reaches `kAfterTallies` or `kProgressMaximum`. So a pass never sees its own unflushed output. Still, I should check that nothing between the tally pass and the cell pass reads the tally table through another statement.

Other places that include `RowWriters.h` need checking. If the rebuild was its only user, the writer code and its tests can probably go. Otherwise they stay. The `BulkStatement` constructor signature taking the database and a statement also needs confirming. So does whether it flushes on destruction, since early returns from either pass would otherwise drop rows silently.

A test should run a rebuild on both back ends against a fixture with some existing and some missing rows. It should check the update and insert paths for tallies, subject rows and summary rows. The stored integers in the day columns, `jcnt`, `scnt` and `renzoku` should match the pre-change results. The `kbn = 1` filter should leave other `kbn` rows untouched. A batch size larger than the row count should still leave everything written after the final flush.